The installer keeps per-destination record files (signatures, release serial) in the prefs folder, but each kind builds its file name and MD5 hex digest separately with its own copied helper. We want a single shared way to name these records, so the kinds stay consistent and cannot drift apart.

Right now the signature cache and the release record each compute an MD5 of the destination path with their own private helper. The signature side formats a full 32-digit hex string and takes its first 16 characters. The release side, hex16, formats only the first 8 digest bytes. Both end up with 16 lowercase hex digits, so the file names agree today. But each one repeats the same get_OS_abs_path(os_dir_prefs, …) plus "Zephra Installer <kind> <hash>.txt" pattern. I'll put one naming function in this destination file, built on md5_of_text from md5.h. Both existing path functions will then call it with "signatures" or "release". I prefer this to hoisting one of the existing private helpers, because the hex formatting belongs next to MD5 itself.

The thing to keep intact is the names of existing files. If the hash prefix or the spacing changes, installs already on disk lose their saved signatures and serials. Taking the first 16 of the 32 lowercase digits gives the same string as hex16's 8 bytes, so the names should stay the same. The callers need the declaration, probably in destination.h, and the md5.h include moves from the signature file to here. A test should check that, for a fixed destination, both record paths come out byte-identical to what the old helpers produced.